The output size estimators take repository, file and metadata records typed under the scanner namespace. Those shared record types now live in a common model layer. The estimators should accept the model types so output code no longer depends on the scanner for plain data definitions.

Right now metadata_size_estimate takes a scanner::Repository, and files_size_estimate takes a vector of scanner::RepoFile. Its header includes scanner/repository.hpp only to get those types. The JSON serializer and the scanner's own record builders are moving to model::Repository, model::RepoFile, model::TokenCounts and model::Symbol. If the estimator stayed on scanner types, it would either stop matching what its callers pass or keep the output layer tied to the scanner. So I switch both signatures, in the header and the definitions, to the model types and include model/repository.hpp instead.

I change nothing in the bodies. They read name, path, metadata, relative_path and the other fields the same way, so the estimates stay as they are. I don't want a type alias back to scanner, because it would hide the dependency rather than remove it. The other formatters that call these estimators still need a look to confirm they pass model records. A build is the real check. Beyond that, a test can pin that the estimates for a fixed repository are unchanged.